Saving a settings file today silently overwrites whatever another program wrote since we read it, even a file that did not exist then. Reads misbehave too: opening a FIFO hangs, a device such as /dev/zero never ends, and a huge file is read whole. Write permission is judged by mode bits only, so a file owned by someone else looks writable. A symlink loop is reported with a vague message, and temporary files from killed saves pile up forever. Saves should refuse to clobber an unexpected version, report a change that lands mid-save, and clean up old leftovers.

Right now `replaceFile` resolves links, stats the target, refuses a directory, a non-regular file, or a file without write bits, then writes a temp file beside it and renames it over the target. Nothing compares the file on disk with the version the caller parsed. If another program rewrote the file, or created a missing one, between our read and our save, the rename throws its work away without a word. `status` reports nothing when `stat` fails, so a permission error or a link loop looks the same as a missing file. Its `writable` flag is only the mode bits, which is wrong for any non-root user who is not the owner.

I am replacing `replaceFile` with `replaceIfUnchanged`, which takes the expected `FileStatus` and returns a `ReplaceResult` whose outcome is Replaced, Failed, ChangedBefore or ChangedAfter. A missing file counts as a version too, so a file created in the meantime comes back as ChangedBefore. I check the version up front, and again right before the rename. A check before the rename still leaves a gap, so I keep the original open for reading. After the rename, `fstat` on that descriptor shows whether anyone wrote into the old inode. If someone did, I read its contents from offset zero with `pread` and return them as `changedBytes`, so the caller can merge them instead of losing them. A new target is moved with `renameat2` and `RENAME_NOREPLACE`, which falls back to plain `rename` on EINVAL or ENOSYS. EEXIST maps to ChangedBefore. The alternative would be locking, but other programs do not take our locks, so detecting the conflict is the only thing that works.

Permission uses `faccessat` with AT_EACCESS for normal users. Root keeps the write-bit rule, because root would otherwise never be refused. A file with mode 0200 cannot be opened for reading but may still be written, so when the open fails I fall back to `stat`. When the temp file cannot be created because of EACCES, EPERM or EROFS, the message names the folder as well as the file, because the folder is what cannot be written.

For reading, opening with O_NONBLOCK and O_NOCTTY keeps a FIFO from blocking. After `fstat`, anything that is not a regular file is refused, and anything over `kMaxFileSize` (256 MB) gets a clear message. The shared `ReadWhole` caps the read at one byte past that limit, so a file that grows while it is being read is caught as EFBIG. `readFile` probably needs the same treatment, which still needs a look. ELOOP gets the wording "a symbolic link loop" through `ReasonOf`, which `status` also uses to fill the new `problem` field.

Leftover temp files are removed only after a successful replace. A name must be exactly the prefix a save would create (dot, the name cut to 240 bytes, dot) followed by six letters or digits. It must also be a regular file whose mtime is more than ten minutes old, so that a save still running elsewhere is never disturbed.

The header changes along with this: `FileStatus::problem`, the new enum and result, and `kMaxFileSize`. Callers such as the ini store have to act on ChangedBefore and ChangedAfter by merging and retrying a bounded number of times. Tests should pin down several things. A FIFO, /dev/zero and an oversized sparse file are refused with exact messages, and a file of exactly 256 MB is read. A stale version is not overwritten, and a missing-then-created file is left alone with no temp file behind. The `written` status matches disk after a replace. Only correctly named temp files older than the threshold are removed.